Loading a picture file whose header claims huge dimensions makes the decoder try to allocate enormous amounts of memory before anything is checked. A tiny crafted or corrupt file can exhaust memory or take the program down. Picture loading should refuse images larger than a fixed per-side and total-pixel limit, log a clear error naming the file and its size, and leave the image empty instead of crashing.

Right now img_mgr::load hands the path straight to IMG_Load. It only bails out if that returns null, after logging to both log_out and log_err. It never looks at the dimensions, so a header that claims gigabytes gets allocated in full by the decoder. Checking s->w and s->h after decoding is too late for that: the allocation has already happened. So the main guard has to run before IMG_Load. It reads the declared width and height from the file header using a helper from picture_header.h, compares them with max_picture_side and max_picture_pixels, and returns early if either limit is exceeded. The surface has already been reset to a fresh shared_surface at that point, so a refused load leaves an empty image, just like a failed decode.

The header reader won't know every format SDL_image supports. For those formats I keep a second check after decoding. It runs the same too_large test on the surface and frees it with SDL_FreeSurface before returning. I compute the area as long long so w*h can't overflow. The limits allow a picture exactly at the bound and refuse anything strictly above it. Tests should cover a small file that declares oversized dimensions and is refused without a large allocation, a picture just at the limits that still loads, an oversized picture in a format the header reader doesn't handle that is caught after decoding, and the exact refusal message.